The --indi text given before a command is kept in the CLI options struct, though only the scope and guide commands use it. It should leave that struct and reach those commands through the session instead, with no change to how --indi behaves for users.

Today runCli parses a global --indi into CliOptions::indi and also sets options.realtime to true. takeIndiOption later reads session.options().indi as a fallback when the command's own arguments carry no --indi. So the INDI address rides along in a struct whose other fields (dataRoot, simulate, realtime) describe the session itself, while the address only feeds scope::parseIndiAddress for two commands. I want CliOptions to keep describing the session. So runCli will hold the text in a local and hand it to the CliSession right after building it, through a setter. The session stores it in a private member that takeIndiOption reads. Keeping it a plain string keeps the rules as they are: empty means not given, and parsing stays in takeIndiOption.

Setting realtime on --indi has to stay in runCli. What else reads options.indi still needs a look, since any other use will break. A test should check three things: a global --indi still reaches scope and guide, a --indi after the command name takes precedence over it, and with no --indi at all, given comes back false.